The format tests for JPEG, TIFF, PNG and JPEG 2000 each carry their own copy of the same two small helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file. Some copies are free functions and some are static fixture members, and their bodies differ slightly. The JPEG 2000 encoder helper also repeats the read inline. I want a single shared way for these tests to read and write a file's bytes, so the copies cannot drift apart. The tests themselves should check exactly what they check today.

Right now the JPEG test file defines `ReadAll` and `WriteAll` as free functions next to `ParseMarkers`, working on its `Bytes` type. `ReadAll` opens an `std::ifstream` in binary mode and builds the vector from a pair of `istreambuf_iterator`s. `WriteAll` writes the buffer through a temporary `std::ofstream`. The TIFF test has near-identical free functions on `std::vector<uint8_t>`. The PNG and JPEG 2000 tests keep the same pair as static members of their fixtures. The JPEG 2000 `Encode` helper also reads its scratch file inline with the same iterator idiom. That makes five copies of one idea with small differences in form, which is how a fix in one copy gets missed in the others.

I plan to put a single read function and a single write function in a small shared test header and include it from all four test files. I am not hanging them on `test::TempFolderTest`, even though every fixture here derives from it and that looks like the obvious home. The JPEG 2000 `Encode` helper is a free function outside any fixture, and the JPEG and TIFF helpers are free functions too. A fixture member would force those call sites to change shape or keep their own copy. Free functions in a header work everywhere. I am naming them `ReadBytes` and `WriteBytes` rather than reusing `ReadAll`/`WriteAll`. A leftover local definition then cannot silently shadow or collide with the shared one, and the new names say what is read and written.

The callers rely on the current behaviour in several ways. `CodecFailureKeepsTheOldFile` and the PNG and TIFF "keep the old one" tests first write a known buffer over a path, then compare the file's contents to that buffer after a failed write. So the shared write has to replace any existing content, as the default `ofstream` open does now, and it has to write exactly the given bytes. The read has to return the whole file byte for byte with no text-mode translation, so it must stay in binary mode. The present read returns an empty vector for a missing file rather than failing. I want to keep that so no test changes meaning quietly. `QualityIsBroughtIntoRange` compares two whole files for equality and compares their sizes, so exactness matters there as well.

Type compatibility needs a check. The JPEG test passes and receives `Bytes`, while the others use `std::vector<uint8_t>`. I expect `Bytes` to be an alias for `std::vector<uint8_t>`, but I need to confirm it before the JPEG call sites, such as `ParseMarkers(ReadBytes(...))` and `const Bytes file = ReadBytes(path)`, will compile unchanged. The TIFF test also passes a braced list `{'k','e','e','p'}` to the writer, so the parameter must accept that, which a `const std::vector<uint8_t>&` does.

Beyond the four test files, the header has to be reachable from the test include path. If it comes with a source file, that file has to join the test target in the build files, and I still need to look at how the test target is assembled. After the switch, `<fstream>` and `<iterator>` may no longer be needed in some of these files, but other code in them may still stream files, so I will only drop includes that become unused. The PNG fixture ends up with an empty body, which is harmless.

No test assertions change. The proof is that every existing format test builds and passes unchanged. If the header gains a test of its own, it should write a buffer containing zero and high bytes, read it back and expect it equal. It should also overwrite a longer file with a shorter buffer and expect the shorter content, and read a missing path and expect an empty result.